The delivery back-off class is named TDeliveryBackoff, and its T prefix does not match the names around it, such as ExportContext and CycleEnd. It should be renamed without the prefix everywhere it is used, so naming stays consistent and easy to read. Behaviour must not change.

Today TDeliveryBackoff paces the own issuer's deliveries: Due() skips cycles while skipLeft_ is nonzero, Failed() doubles the skip up to kMaxSkippedCycles, and Succeeded() resets both counters. Its neighbours in this header, ExportContext, CycleEnd and RunExportCycle, carry no T prefix, so the class stands out. I am renaming it to DeliveryBackoff. I am not touching other T-prefixed names such as TManagerThread, TSchedule or TSMTPSender, because they live elsewhere and are outside this task. It is a pure rename: the member functions, the constant and the back-off arithmetic stay exactly as they are.

Every reference has to move together, or the build breaks. That means the header declaration, the RunExportCycle signature in both declaration and definition, the out-of-line member definitions, the backoff_ member in the manager thread, and the export cycle test, which uses both the type and DeliveryBackoff::kMaxSkippedCycles. I still need to search the project for any other mention of the old name. Since nothing behaves differently, the existing test is enough, with its expected attempt cycles 1, 3, 6, 11, 20, 29, 38 unchanged.